Answering the volume data and volume bitmap requests on a large NTFS volume is slow today, most of all on virtual machines. Each request loads the whole allocation bitmap into a freshly allocated buffer. For the data request that buffer exists only to count free clusters, and for the bitmap request only to be copied into the caller's buffer. Touching that much new memory costs a page fault every 4 KB, and on a VM that is expensive. Both requests should return the same results and the same errors, but without that whole-map intermediate copy.

Right now VolumeData and VolumeBitmap both call v.ReadBitmap into a std::vector<std::uint8_t>. VolumeData then passes that vector to a CountFreeClusters helper together with the total cluster count. VolumeBitmap memcpy's a slice of it, starting at start / 8, into the caller's output after the 16-byte header, then masks the final byte when the copy reaches the volume's end. On a big volume the vector is one large fresh allocation. The map itself costs little to read; the cost is faulting in the new pages, and that hurts most under a hypervisor. Data that is only counted, or only copied once, never needs to be in one contiguous buffer.

I'll go through the volume's stream API directly. I load the bitmap record ($Bitmap, kBitmapRecord) and find its data attribute. If the attribute is missing, or dataSize * 8 is smaller than totalClusters, I report ERROR_DISK_CORRUPT, because the map has to cover every cluster. Both callers use this check, so it goes into a small helper that returns the attribute and keeps the File alive in the caller's scope. I'm not sure ReadBitmap made the same check; it still needs a look, but requiring full coverage seems right given how both callers index the map.

To count, I read the stream in fixed chunks into a 16 KB stack buffer. A stack buffer is already in touched pages, so it doesn't fault again. For each chunk I require that ReadStream returns exactly the requested count; a short read means corruption. I popcount eight bytes at a time through memcpy into a uint64_t, then count the leftover bytes one at a time. Free is total minus used. The edge case is the tail: if totalClusters isn't a multiple of 8, the last byte can have bits set past the volume's end. I mask that byte down to total % 8 bits, and only in the chunk that ends exactly at the byte count (total + 7) / 8. A helper that takes a vector would be less work, but it would bring back the allocation I'm trying to remove. So the counting helper now reads from the volume itself and replaces the vector-taking one at this call site. I'd still need to check whether anything else calls the old CountFreeClusters.

For the bitmap request I call ReadStream from byte start / 8 straight into the caller's buffer after the header. I keep the existing copied and needed sizes and the existing tail mask when the copy reaches the end. A short read again becomes ERROR_DISK_CORRUPT. Reading into the caller's memory means no second copy at all, and the caller has already sized that buffer.

Nothing else in this file needs to change beyond dropping the vector uses. ReadBitmap may now be unused here. I'd check the rest of the project before removing it.

Tests should show that FreeClusters equals totalClusters minus the set bits when totalClusters is not a multiple of 8 and the padding bits in the last byte are set. They should also cover a bitmap larger than one 16 KB chunk, so the chunk boundary is exercised, and a bitmap whose stream is shorter than the cluster count, which must give ERROR_DISK_CORRUPT. For VolumeBitmap, tests should cover a non-zero start rounded down to a multiple of 8, a partial buffer that returns fewer bytes than needed, and tail masking that matches the old output byte for byte.